Decoding spends too much time in its per-step hot loop. The step that tops up the bit window, and the output and refill checks before it, should cost less on every step, and the decoded output must stay byte-for-byte the same.

Today FillWindow computes `held` as NextByte * kBitsPerByte minus BitPos. It ORs in a big-endian 64-bit load shifted right by `held`, then advances NextByte by (kWindowBits - 1 - held) / kBitsPerByte. That makes the new NextByte depend on the old one through `held`, so each step's fill waits on the previous step's result. NextByte * 8 is always a whole number of bytes, so adding it and then taking floor((63 - held) / 8) gives the same value as (BitPos + 63) / 8 directly, as long as `held` does not exceed 63. I will set NextByte from BitPos alone. The load and shift stay as they are, and the comment will explain why the shortcut is exact.

In the step loop, the output-limit check and the refill check are each rare. I will fold them into one unlikely branch, so the common path pays for a single test. The flush will then run before FillWindow rather than after it. That is probably harmless, but the order of refill, overrun, break and flush inside the branch still needs a look. A test should decode streams that exercise refills and flushes and check the output is identical. It should also pin the value of NextByte after a fill, at several BitPos alignments and right after OpenWindow.